The "浏览交易明细" and "浏览转账流水" entries sit in the screen table, but neither has anything to build its screen, so users can't browse transaction details or transfer records from exported files. They should open like the other no-logon work screens, batch entry and the pay-file browsers, so these files can be read offline without connecting to the bank first.

Today entries 3 and 4 in kScreens, TfmDetailBrowserFile and TfmDealBrowserFile, carry nullptr where the other work screens point at MakeScreen of their form class. Whatever the launcher does with a null factory, these two menu items never produce a window. The online counterparts, TfmDetailBrowserFileLink (entry 6) and TfmDealBrowserFileLink, already have screens. But entry 6 is marked LogonFirst, and I don't want to route the file-based entries to those classes. These entries are NoLogon and read local data, so each gets its own form from the queries headers. That means including fmdetailbrowserfile.h and fmdealbrowserfile.h next to the link headers and filling in the factories. The ids, captions, Work kind and NoLogon flag stay as they are.

The transfer-record view shows a receipt with separate payer and payee sides, and the receipt panel can't draw a heading over each side yet. So I'm letting a TReceiptPanel Item with an empty name stand as a plain caption label spanning two grid columns, with the column counter advancing by two, and noting that on Item::name. A test should check that entries 3 and 4 now have non-null factories that build without logging on. It should also check that an empty-name item produces one label spanning two columns and that the items after it land in the right columns.